Each test fixture that needs a temporary directory repeats the same steps: it builds a mkdtemp pattern under the system temp path and asserts that creation worked in SetUp, then removes the tree in TearDown. The InstalledHalvik fixture should get its scratch directory from one shared place, like the other fixtures, so the cleanup logic no longer drifts between copies.

Today InstalledHalvik::SetUp builds a "halvik_app_XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds, stores the result in dir_, and then sets ORVANE_ROOT and ORVANE_REGISTRY from it. TearDown frees the module, unsets both variables, and calls remove_all while ignoring errors. Several other fixtures copy the same block. I'll switch to a shared RAII ScratchFolder held as a const member, with dir_ initialized from scratch_.path(). I'm not adding a SetUp/TearDown helper because RAII ties the directory's lifetime to the fixture, and that removes the need for a member-initialized string that stays empty until SetUp runs.

Declaration order matters here. scratch_ must be declared before dir_ so that path() is ready when dir_ is initialized, and it must already exist when SetUp reads dir_. Members are destroyed after TearDown, so the folder disappears only after FreeLibrary and the unsetenv calls. That keeps the old order, where remove_all ran last.

One behavior changes: a failed creation can no longer go through ASSERT_NE, so I need to check how ScratchFolder reports that failure. A test should confirm that the directory exists during the test and is gone after the fixture is destroyed.